When the folder chosen for restored files, or Pellwick's own restore state folder, cannot take files, a restore run still starts downloading. It then fails with "Restore Transfer failed. Check your connection, then retry." That advice is wrong, because the network is fine, and the download is wasted. A run should find out before it downloads anything that a folder it must write to refuses files. It should then say which folder refused and give advice that fits the cause: free space when the disk is full, otherwise make the folder writable.

Today `RestoreFeedback::restoreTransferFailureReason` takes only the error. Any error that is not a `RestoreTransferError` gets the connection message. That includes a file-system failure from creating the destination or writing into the restore transfer engine's root. The message names no folder, so the user cannot act on it. The workflow is going to check both folders before `planning.plan` runs, and it will report a refusal through this same function. So the function has to know both folders. I am adding `destinationFolder` and `stateFolder` parameters. When `DiskFeedback::fileSystemCause` finds a `FileSystemError`, its path decides which folder to name. A path inside the state folder gets Pellwick's-own-folder wording with "Make it writable" or "Free space" advice. Any other path is treated as the destination and goes through `chosenFolderFailure`. A non-file-system, non-transfer error such as `CancellationError` keeps the old connection text.

The path test should not be written again here. This file has a private `isSameOrInside(folder, path)` that runs `QDir::cleanPath` on both sides. The workflow file has another copy with the arguments the other way round. I am moving one shared version into the FileManager support code, with the order (path, folder). It returns false for an empty folder, so an unset library folder never matches. I will switch the library check in `localFailureMessage` to that order and drop the local helper and its `QDir` include. One edge case: the shared version compares the text as given and does not clean it. I still need to check that `libraryFolder` and the error paths arrive already clean, so that the library case keeps matching as before.

All callers of `restoreTransferFailureReason` need the two folders, and the header comment should describe the new routing. The tests should pass fixed restored and state paths. They should keep confirming that `CancellationError` still yields the connection text. They should also add file-system errors whose path lies inside the state folder, inside the destination, and equal to each folder, and check that each one names the right folder and gives the right advice.